When the Options dialog is applied, each setting is written to Options.ini as its own separate rewrite of the file, and any failure is silently ignored. A user whose settings file cannot be written gets no warning. Their choices quietly vanish at the next start. Other code that reads the file while Apply is in progress can also find a mix of old and new values. Apply should save its settings in as few whole-file updates as is safe, and tell the user once, over the dialog, when saving fails.

Today `OptionsModel::apply` goes through its steps with a small `write` helper that calls `modMain::WriteIni` once per key and throws away the result. Sound files, the two switches, the three sign-on keys, Umain, UMsg, mssg and Style each become their own replacement of the file. If one of them fails, nothing reports it. The only trace is that the settings are missing the next time the program loads them.

Simply collecting every value and writing once at the end does not work, because of the `LetPendingEventsRun` calls. Handlers that run during those yields may read the file. A sign-on window reopened after a lost connection is the case I have in mind. The keys written before each yield therefore have to be on disk by the time it happens. That gives four natural groups. The first is the sound files. The second runs from the switches through sign-on and Umain to join/leave. The third is motd. The last is the style, which comes after the skin notice. Within each group I keep the keys in the order the steps name them, so the resulting file layout matches what the per-key writes produced. Each former `writeX` method becomes a `xValues` method that returns a list of `modMain::IniValue`. Each list then goes through `modMain::WriteIniValues` as one replacement.

To report failures I use a small local `SettingsWrites` collector. It stores each group and keeps only the first failure reason. Once Apply finishes, it calls `modMain::TellSettingsNotSaved` with `noticeParent.data()`. One notice per Apply is enough. If one write fails, the following ones will probably fail for the same reason, and a series of dialogs would only annoy the user. `noticeParent` is a `QPointer`, and the dialog may be gone after the yields, so `data()` can be null. The sign-on window passes null as well, so the notice function needs to accept that. I should confirm it does.

The flags `DisplayCorrectionOn` and `SoundsOn` must still change even when the file cannot be written, because the running program follows the choice. So I split the old `writeSwitches` into `setSwitches`, which only sets the flags, and `switchValues`, which only builds the entries. `setSwitches` still runs before its group is stored, as before. Join/leave and motd keep the rule that a group without a selection leaves the stored value alone. They now return an empty list, and `store` skips empty lists so that nothing is written for them. `WriteIniValues` also returns success without rewriting when the text is unchanged and the file exists. It refuses to replace a file that exists but cannot be read, and gives a reason when that happens.

The header needs to include `app/modMain.h` for `IniValue`, swap the private declarations, and describe the failure notice in the comment on `apply`. `frmSignon::saveSignOn` has the same problem with its three keys, so it should write them as one group and report a failure the same way.

Tests should check the exact file bytes after Apply, including key order within each group. They should check that a skipped join/leave or motd choice leaves the stored value in place, and that the flags change even when the folder or file cannot be written. A permission failure should produce one notice carrying the first reason. Permission cases have to run as an unprivileged user when the suite runs as root, so the existing fork-and-setuid helper is probably worth moving into shared test support alongside the file read/put helpers.